The main window does not yet support the chart-text menu commands or the home-page articles. These are the 命稿设置 default, font and background-colour choices, the 命理知识 → 相关知识 item, choosing an article into the MeoJiaJu pane, and changing that article's text colour. Users need these to read and format chart text, so the window should handle them.

Right now the TFrmMain constructor connects the existing actions such as HmnuRhelp and fnumclose, installs the EdtYear event filter, and stops there. Nothing prepares the text panes, and nothing wires the 命稿设置 or 命理知识 menu entries or the article combo. I'm putting this work in a separate TFrmMain_menus.cpp so the main source file stays manageable. In the header I declare the public handlers OsetmoClick, OmnusetfontClick, OmnusetcolorClick, MlzishiClick, CboJiaJuClick(int) and ColGridChange(const QColor&), plus the private helpers setupTextPanes and buildMenus.

The constructor calls both helpers after the existing connections. setupTextPanes runs first, probably so the panes exist before any menu action can touch them. The new file also has to be added to the build. CboJiaJuClick takes an index, so an out-of-range or -1 item needs a guard. Tests should confirm that choosing an article fills MeoJiaJu and that ColGridChange changes that pane's text colour.